The charts in the printed full report are bitmaps of a fixed pixel size. Once they are scaled onto the page, the labels may print too small and long titles get cut off. The report charts need readable text of at least 8 pt at their printed size, titles that wrap instead of being truncated, and enough resolution for print.

Today renderReportCharts takes a pixel QSize, defaulting to kReportChartSize of 640 × 400, and draws with renderChart, which is sized for the screen. Fonts in that picture are set in pixels, but the printed point size depends on how large the image is scaled on the page. So label sizes on paper are never controlled, and a long title gets clipped instead of wrapped. I don't want to just raise the pixel size, because that makes the text smaller on paper. My plan is to lay the chart out over the printed size in points, at 96 logical dpi, and set explicit pixel fonts: 12 px prints at 9 pt and 14 px at 10.5 pt. Then I render that same layout at the target dpi.

I'll declare a separate renderChartForPrint(data, sizePt, dpi) in this header and include QSizeF. renderReportCharts drops its size parameter and uses the fixed printed size and dpi. Its caller that adds the range chart has to switch to the new function too. A chart with data.visible false still needs its explanatory text. A test should check the pixel dimensions for a given size and dpi and check that a long title wraps.